The core waveform-file code still pulls in the workspace headers and carries the save-dialog rule for adding ".swf". Storing should become a recorded design step, and this file should deal only with samples, header limits and refusals, not workspace state or dialog naming.

This file includes setreset.h and workspace.h, although the encoding and writing code here needs only the refusal type and the header limits. It also defines WithSwfExtension. That function appends ".swf" when the file name after the last slash has no dot after its first character. So "band" gets the extension, "band.v2" keeps its name, a leading-dot name such as ".hidden" still gets ".swf", and a path ending in a slash is returned unchanged. The store command now asks for its path through AskPath and applies a "store" step through design(), so this rule is really part of naming the file. It probably belongs in a file-names helper, since the tests now include core/files/file_names.h. I will drop it from this file and its header, and include core/limits.h and core/refusal.h directly, because Refusal may have been reaching this file through the workspace headers.

Whatever code now adds the extension still needs to add it, and I need to check that every caller uses that code. A test should pin down the four cases above wherever the helper ends up. The golden-file tests should keep their bytes unchanged now that the sample count passed to StoreSwift comes from Swift.size() and not from datapts.